The test suites carry several separate copies of the same "private temporary folder removed on destruction" helper: TempDir, EngineTempFolder and TempFolder. They differ only in name and accessors. I want one shared scratch-folder type used everywhere, so the copies cannot drift apart and new tests have a single obvious choice.

Right now the network test helpers define haulmaster_test::TempDir. It uses mkdtemp under the system temp path and remove_all in its destructor, and it offers path() and operator/. The engine test header has its own EngineTempFolder with a file() accessor, and the loader tests include a TempFolder header. These are three near-identical classes. The fix is to collapse them into one ScratchFolder declared in a shared header. The network helpers header includes it and keeps `using ::ScratchFolder` inside haulmaster_test, so existing `using haulmaster_test::...` declarations still resolve.

In this file that only means changing the using-declaration, the fixture member mFolder and the local folder in LoadParallel. The shared type has to provide path(), operator/ and file(), because callers rely on all three. That needs checking against every call site. No new tests are needed. The existing suites should build and pass unchanged, and no haulmaster-test or zoengine directories should be left behind.